Reading a program's version resource currently needs the whole file as one block of memory. That is a problem now that the setup builder is meant to handle files too large to hold in memory, where their data is passed through in pieces. We still need the version numbers of such files for the file table. Version info should be obtainable from a file of any size, including over 4 GiB, by reading only the few places where the resource lies. A file that cannot be read should give "no version" instead of an error or a crash. Results for in-memory buffers must stay exactly as they are.

Today `ReadVersionResource` takes a pointer and a `size_t`. It wraps them in `ImageBytes`, which answers `Has(offset, length)` and little-endian `U16`/`U32` reads by indexing into the buffer. An out-of-range read returns 0. Everything above it, including the PE layout, RVA-to-offset mapping and `ReadFixedFileInfo`, only talks to `ImageBytes`. So the whole dependence on a resident buffer sits in that one class. That points to a narrow fix: make `ImageBytes` pull its bytes through a callback instead of a pointer. I'd rather do that than map the file or load whole sections, because the walk only ever asks for a handful of 2- and 4-byte values.

I'll add a reader type that takes an offset, an output pointer and a length, and returns false when the read fails. A second overload of `ReadVersionResource` will take that reader plus a `std::uint64_t` size, and `ImageBytes` will keep a reference to the reader and a 64-bit size. The reference is fine because the image is a local that lives only for the duration of the call. The existing pointer overload will become a thin wrapper whose lambda just copies from `data + offset`. That copy is only reached after `Has` has confirmed that the offset plus length fits in the size. So the header's promise never to read outside `[data, data + size)` still holds, and the in-memory results don't change.

A failed read is handled the same way as an out-of-range one: the value reads as 0, into a zeroed local buffer. The parser already has to cope with zeros where the image is short. A zero signature or a zero directory entry will probably end the walk with nothing, rather than needing a separate error path. Widening the size to 64 bits matters for files past 4 GiB and for 32-bit hosts. `Has` checks the offset against the size before subtracting it, so it doesn't overflow.

Callers that stream files will need this overload. The streamed file-table path probably needs a look to pass a reader over the source file. Tests should check that the buffer overload still returns the same version for a known image and nothing for a truncated one. They should check that the reader overload agrees with it, that every requested range lies within the size, that only a few small reads happen, and that a reader which always fails yields nothing.